Today, the codes used to print or act on the listed ingredients (and drugs) come from each row's record number. They are looked up in a copy of the file that the window keeps alive. The codes should instead come from the list's own lines, just as the user sees them. The window should not have to hold the listed file just to read codes back.

Right now ListIngredients moves the IngredientFile it wrote rows from into listed_. ListedCodes then walks FeedIngLst, reads each row's ItemData as a record number, bounds-checks it against listed_.count(), and returns string_views into listed_ through IngredientCodeAt. This means the window has to keep a whole file image alive, and the views are only valid as long as that image is. A row whose ItemData falls outside 1..count is silently skipped. The list lines already begin with the code, and IngredientCodeOfLine trims their first seven characters. So I will derive each code from FeedIngLst->List(i) and return owned std::strings, and drop listed_ along with IngredientCodeAt.

Drug_1 does the same thing with DrugCodeAt, so it gets the same treatment through DrugCodeOfLine. IngredientPrintLines, DrugListingLines and DrugRecordsOfCodes switch to taking vectors of std::string. The IngredientFile test should pin down that each row's line yields its code, "SOY" and "OATS".